Names of games added from a folder get mangled today. A title like God of War: "Chains" becomes "God of War - -Chains-" because colons and quotes are stripped even though a profile's name allows them. Imported names should keep the title as the database or file gives it, changing only what a profile name truly refuses.

Right now LibraryImport::validName swaps ": " for " - ", then turns every one of " * / : < > ? \ | and every control character into a dash, and simplifies the blanks. That rule is stricter than what enc::IsValidProfileName actually refuses, so colons and quotes in database titles get lost. I want to replace only "/" with "-" and any control character below 32, or 127, with a blank. Then I trim the ends without simplifying, so wide spaces and inner runs stay as they are. A name that is still invalid, probably because it is too long for its artwork's file name, gets chopped one whole character at a time. I chop a surrogate pair together so no half pair is left, then trim again.

There is one more case to handle. "." and ".." would point at the Images folder's own entries in artwork paths, so for those I return empty, the same as when nothing is left. The header comment needs updating to match. In addsOneProfilePerGame the expected first name becomes God of War: "Chains". The other names, including "Ōkami", stay the same, which checks that nothing besides the refused characters changes.